The gateway client's request loop treats every failure the same way, and that gives users wrong or risky results. A POST or PATCH that the gateway already accepted can be sent again, or reported as a plain network error. A 429, or a 503 that says when to come back, is answered by blind backoff that ignores what the gateway asked for. A Ctrl-C in the middle of a call says only "interrupted", even when the operation may already have taken effect. I want each failure to tell the user whether the request may have reached the gateway and what to do next. Waits the gateway asks for should be honoured within a limit and announced so they don't look like a hang.

Today doRequest makes up to retries+1 attempts. It retries transport failures, body read failures and 5xx answers after backoff(attempt), and returns any answer below 500, or any answer of the last attempt, together with its request id. A stop ends the loop with errs::error::canceled() and nothing more. Nothing separates a request that never left from one that the gateway processed. The caller has no words of its own to put into the error, and a 429 is never retried at all.

The core problem is knowing how far a request got. Suppose a POST or PATCH gets a 2xx status line back and then the headers or body break. Sending it again can create a second document or partner. The same goes for an answer that runs past kMaxResponseHeaders or kMaxResponseBody: retrying it is pointless. When a 2xx status line arrived I stop retrying and return SERVER_ERROR with kCheckFirstHint, which says the operation has most likely taken effect and to check its result first. The existing test for an endless 200 answer shows the small-JSON advice, not this message. I keep the hint as a shared constant because CreateVerificationDocument needs the same advice when a 2xx answer carries no document id.

For stops, I could wrap every cancellation in the same words, but that would be wrong when nothing was sent. So the plain errs::error::canceled() stays in place while no attempt can have reached the gateway. A stop checked before the first call now sends nothing at all. Otherwise the error says the call was interrupted before the gateway answered, then gives the caller's `mayHaveHappened` text, with the cancellation kept as the cause. Only the caller knows what "may have happened" means. Login says signing in again is safe. Signup and document creation say to check first. Email verification says the token may already be used up. Callers that don't care pass nothing and get a general wording. I also add RequestMayHaveArrived(err) so commands can make the same call themselves. It returns false only when the request surely never left: connection refused, name resolution or TLS failure before sending, a check before sending, or a stop before sending. Errors from the body builder now count as never sent. They are marked CatUsage instead of being passed through unchanged.

On Retry-After: 429 and 503 answers can name a wait. I honour it, but capped by retryAfterCap_, which defaults to kRetryAfterCapSingle. WithRetryAfter lets a batch command set a different cap and pass in a SharedPause. With a pause, every attempt first waits on it, and a wait the gateway asks for is set on it, so parallel clients back off together instead of each one hitting the limit in turn. A long silent wait looks like a hang, so WithNotice takes a callback for a one-line message. The factory wires it to stderr unless --quiet is set. When the final answer is still a 429 or 503 that says when to come back, readAnswer replaces the direct readJSONOrServerError calls and adds a hint saying when, so callers move to it.

Edge cases I need to handle: a 503 with no Retry-After still uses normal backoff; a Retry-After above the cap is cut to the cap; and a stop during such a wait must end the loop at once. The error text for a broken body read also changes, to "read the answer: ...".

Tests should cover these points. A 201 answer whose headers are cut is never re-sent and carries the check-first hint. An oversized header block on a PATCH gets the small-JSON advice. A stop before the call sends nothing and reads "interrupted". A stop after a timed-out send includes the operation's own wording. A body builder failure is reported as never arriving. Tests should also check Retry-After capping, the notice, and the shared pause.